The wind tiles show their letter with a small compass needle underneath: a red half at one end and a face-coloured half at the other. At tile sizes this reads as a double-ended pointer, so it is not clear at a glance which way it points, and the letter above it looks small. I want each wind tile to carry one unambiguous red arrowhead pointing the way its name says (N up, E right, S down, W left), with the letter a little larger. Players should be able to read a wind tile without squinting.

Today `drawWind` draws the letter in a box covering the top 0.64 of the tile, with the font set from 0.56 of the height or 0.95 of the width, whichever is smaller. It then calls `drawNeedle` at a point just above the bottom edge. `drawNeedle` takes the angle `(wind - 1) * kPi / 2` and builds two triangles that share a base through the centre. The red one points toward the tip. The face-coloured one points the opposite way to the tail. The trouble is that both halves are the same size, both are outlined in dark ink, and the face-coloured half stands out against the tile. A player then sees a diamond with two ends rather than an arrow, and the comment's "the way the wind comes from" only adds to the confusion about what it means.

I'm replacing it with `drawPointer`, which draws a single red dart. I keep the same angle formula, so the direction for each wind stays as it is. I build a unit `ahead` vector and a perpendicular `side`, and place the tip at `size` ahead of the centre. Two back corners sit 0.6·size behind the centre and 0.8·size to either side. A notch at 0.2·size behind the centre makes the shape read as an arrowhead and not a plain triangle. I could simply have dropped the tail triangle from the old needle. That would leave a thin wedge only 0.76·size wide, though, which is too narrow to read at small scale. The notched dart is wider and clearly directional. I also thin the outline a little, from 0.12 to 0.1 of size, keeping the 0.6 minimum. With one filled shape, a heavy outline would eat into the red.

Removing the tail frees some room, so I raise the font factor to 0.62 of the height and the letter box to 0.68. The pointer's size and its centre stay where they are. What I need to check by eye is that a tall glyph doesn't crowd the north-pointing tip on squat tiles, since that tip reaches furthest upward. The letter index is clamped to 1..4, but the angle is not, so the pointer only makes sense for valid wind values.

A test should render each of the four winds and pin down the following. Pixels near the tip position for that direction are red. The opposite side of the centre carries no face-coloured fill from a second triangle. Rotating through the winds moves the red region clockwise, starting from up.